The C++ sources are formatted inconsistently. Some calls and declarations wrap at a narrower width than the rest of the code, and brace and short-if placement varies from file to file. I want one consistent style applied everywhere, with no change in behaviour, so future diffs show only real edits.

In this file, `systemMessage` calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 512-byte buffer. It then strips trailing carriage returns, newlines, spaces and dots, and falls back to "error " plus the code when nothing is left. The call is broken after the language argument, which suits an older, narrower width. Under the wider limit the other sources are being reflowed to, the same arguments fill the first line up to `buffer`, and the continuation stays aligned under the open parenthesis. I am only moving tokens here. Argument order, flags and the trimming loop all stay exactly as they are.

I am running the formatter across the tree instead of hand-editing, so every file gets the same treatment. Elsewhere that means function braces go on their own line, single-statement `if` bodies go on their own line, and trailing comments line up. Nothing here needs a behavioural test. The checks that matter are a clean build and a formatter pass that reports no remaining differences.